The startup configuration code currently decides what texture modes new face groups and bump-mapped meshes get, which is scene-model knowledge that does not belong there. It pulls scene and texture-mode headers into startup for that alone. Startup should stop owning these defaults, without changing what meshes and face groups end up with.

Today setSceneModelDefaults, declared next to configureTextures and applyConfiguredGamma, writes layerTexModeDefault into objectState.defaultTextureMode. It also fills meshState.bumpModes with layerTexModeReplaceOpaque, layerTexModeDot3 and layerTexModeModulatePrimary for the three DOT3 set-ups. That one function is the only reason this file includes render/texture_modes.h, scene/mesh_processing.h and scene/objects.h. It is a fixed assignment with no configured values, so nothing ties it to startup. I am taking the function and its header declaration out and dropping those three includes, while scene/scene_graph.h stays.

The values still have to be set. They probably belong with objectState and meshState themselves, as initial values or set up by the scene code, rather than in a call that startup must remember. I need to find every caller of setSceneModelDefaults and move that setup before the first face group or mesh is created. A test should check that, after the engine starts, the default texture mode and the three bump modes hold exactly the same values in the same order.